Users can't open the files they find in Ostrolux in Quorvane. They want to open a selection of listed files, or the files whose tracks cross a region of the map. The tool should warn before dropping files that don't fit on the command line and before opening a very large amount of data.

The class this header declares already handles scan status, catalogue notifications and the CanClose question. It has nothing that starts Quorvane. The main window now has a results list and a map, and users want both to lead into Quorvane. I'm putting two entry points on the view model. One takes three parallel sequences (folder, name, size in megabytes) so the list can pass its selection without the model knowing about rows. The other takes a latitude/longitude box for the map. The work goes in its own source file, QuorvaneLaunch.cpp, to keep the model's main file small. The confirmations stay with the view model, but the message boxes go through MainForm, so nothing starts when there is no window.

The edge cases to handle are these. When the command line hits its length limit, the user must confirm that the files past it are left out. When the total exceeds 1000 MB, the user must confirm opening that much. When FindQuorvaneExecutable finds nothing, the call quietly does nothing. When no stored track falls inside the box, the user is told. Box bounds outside the globe are clamped first. Tests should pin down the truncation point, the strict 1000 MB threshold, the silent return with no executable, and the clamping. How the window wires the list and the map to these calls still needs checking.